The test helper that binds the preview plugin has one statement, the SetCommitFollower call, that runs past the line length the project's formatter enforces. It should be rewrapped so the file passes the format check. How it behaves must not change.

In BindPlugin, once the previews library opens, the code registers two hooks through dlsym: a previewer from "KTXHOST_preview" and a commit follower from "KTXHOST_committed". The SetCommitFollower call sits on one line, and the long reinterpret_cast to KTX::Script::CommitFollower pushes it past the column limit the project probably holds to. The same kind of overflow turns up in other test helpers, such as the example copy loop and the BuilderCycles table, so this is most likely one formatting sweep across several files and not a fix for one spot.

I break the line after the opening parenthesis and put the cast on a continuation line with a four-space indent. That matches what the formatter produces, so a later formatter run leaves it as it is. The SetPreviewer line, the null check on previews and the QDEN_TMP_DIR branch stay as they are. Nothing changes at runtime, so no new test is needed. All that needs checking is that the file still compiles and the format check passes.